The run log on the execution tab is kept as a plain string list on the form mirror, and the list widget is refilled from that copy. The upcoming list works the same way. Two copies of the same data can drift apart, and both lists are hard to update row by row. The log should have one owner that the view shows directly, while keeping its current behaviour: newest line first, the cut to 100 lines when an entry runs, and no line for dry runs. The execution tests should read the log from that owner.

Today the end-to-end execution tests read the log through `rig.ctx.form.lstLog.items`, a `QStringList` on the form mirror. They compare it with whole expected lists, check which line comes first, and poll its size with `QTRY_COMPARE_WITH_TIMEOUT` while two entries run one after the other. That field is the log's only store. The window copies it into a `QListWidget` whenever `formChanged` reports `FormPart::Log`. I am moving both lists to `QListView` over real models, so the form's `items` field goes away and these tests lose what they read.

The log should sit behind one object on `Context`. I plan to reach it through `ctx.runLog()`, with `lines()` to read a snapshot and `setLines()` to seed it. Tests that used to assign `form.lstLog.items` directly, like the 120-line cut test, can keep doing the same thing through the setter. I considered a thin wrapper that still mirrors into the form, but that keeps the two-copy problem I want to remove. A model the view binds to means each added line is a row insertion and not a full refill. The upcoming list gets the same treatment. In the schedule tests `ctx.form.lstReserv.items` becomes a `shownUpcoming` helper, `txtNext` is read through `shownPending`, and an `upcomingModelFollowsTheList` test checks the model with `QAbstractItemModelTester`.

In this file the change is mostly mechanical. Every read of `form.lstLog.items` becomes `runLog().lines()`, and the file gains `support/schedulesupport.h` next to `serialrig.h`, probably for the shared display helpers the other test files now use. The expectations themselves must not move. The exact padded log line for a step-mode manual run must still match. The `T` prefix for a closed port in forced mode must still appear, and that run must still finish in under 10 seconds. In `entryDueDuringARunWaitsForIt`, `;second` must be at index 0 and `;first` at index 1, so the newest line still goes on top. The polled size check needs `lines()` to return a fresh value each call, not a reference that could go stale while the event loop runs.

Other code has to follow. The window needs to build `QListView`s over the log model and the upcoming model, and the window tests switch from `count()` and `visualItemRect` to `rowCount` and `visualRect` on model indexes. `busySignIsShownWhileAnEntryRuns` connected to `formChanged` with `FormPart::Log`. Once the log lives in a model that notice may no longer fire, so that test needs a look to decide which signal it should watch.

The tests should pin down that nothing the user sees changes. The log keeps newest-first order. Skipped entries and entries that do not run add a line without cutting. A real run keeps the newest 99 lines plus its own, with `old 96` ending up at index 99. A list check run leaves the log unchanged and still emits nothing through `entryLogged`. The end-to-end cases here cover the timing side, with lines appearing in order while the serial simulator shows the expected texts.